The transparent-sprite draw, which is a mask blit with AND and then an image blit with PAINT to the same spot, is written out by hand in many game forms. Several of these forms also keep their own local Round helper. I want one shared way to draw a masked picture from a source block, so the copies stop drifting apart.

Right now every caller does the same two GameUtil::BitBlt calls itself. CopyFrame, GameForm::DrawPair, the dots completion picture, the puzzle star and the collector's local DrawPicture each blit the mask with Rop::And and then the image with Rop::Paint. Their source offsets differ, usually a frame offset along x with the y offset fixed at 0. I'll add a shared helper in GameUtil next to BitBlt and StretchBlt, taking the target, the destination rectangle, the image and mask handles, and a source (sx, sy). I'll give it both overloads BitBlt has, one for a platform::Surface& and one for an int32 handle. That way CopyFrame, which takes a handle, and the Image() callers both fit.

The handle overload resolves through SurfaceOf and quietly does nothing when the handle doesn't resolve, which matches how a handle target is treated elsewhere. I'll pass sy explicitly rather than assume 0, so sprite sheets laid out in rows work too. The header needs the new declarations and a comment saying the mask is ANDed and the picture PAINTed from the same block. At the same time the callers drop their local Round helpers and the RoundHalfEven casts in favour of GameUtil::NearestInt. That still needs a check, because one helper clamped to ±1e9 before rounding. A test should confirm that the pixels after a masked draw match two manual blits, with a nonzero sx and sy.